The classic disparity job prepares its common zone without checking whether the rectified pixel would be much finer than the cameras'. The stereo job should apply this check as well. There is a second problem: the disparity job allocates its images of the processed part and its dX/dY maps before it has read any image. If the processed part is larger than the actual images, the job can try to allocate buffers of gigabytes before it ever gets to reject a pair. Both jobs should refuse an overly fine zone up front. The disparity job should instead reject oversized parts through the reader's per-pair refusal, which names both sizes, as the stereo job does.

Today Disparity calls PreparaZona, which checks only ZonaComPocoVista before sizing anything. Right after InitStat, and before the loop, it calls allocImgsDatiProc(&L.dp, selettore). Each pass then computes calcolodXdY for planes 0 and 1, and each pair goes through LeggiRaddrizza. The allocation happens before any pair has been read, so a processed part bigger than the images is sized in full instead of being caught by the reader. The fix for both jobs is to switch to PreparaZonaRaddrizzata. That function shares PreparaZona's body but uses ZonaComNonRaddrizzabile and reports kZonaComTroppoFineStereo under -4018. StereoPIV needs the same one-line swap.

For the allocation order, one option is a separate size check before allocating. I'd rather reuse the reader's existing refusal, because it already names both sizes and matches stereo. To do that, LeggiRaddrizza splits into LeggiCamere and RaddrizzaLette, and LeggiRaddrizza stays as their conjunction for existing callers. In Disparity, a `pronti` flag starts false. On the first pair that LeggiCamere reads, I allocate and compute the maps. If that fails, I deallocate what was read and return -4 with Err_Disparity. After that I set `pronti` and rectify. At the top of each pass the maps are recomputed only if `pronti`, so the first pass gets them at allocation time. A lambda `mappe` keeps the two calcolodXdY calls in one place.

There are edge cases. If every pair fails to read, nothing is ever allocated. In that case the job should fall to NessunRisultato rather than to a -4, which probably happens already through the esito bookkeeping, but I should confirm it. On later passes `pronti` is true, so the maps are rebuilt per plane before any read, as before. LeggiCamere must release what it read on failure, and RaddrizzaLette must release the camera images whether or not rectification succeeds. The split keeps both of those behaviours.

Tests should pin down the following. First, a disparity config whose processed part exceeds the images skips each pair with the reader's size message and ends without results, not with a huge allocation. Second, a zone whose rectified pixel is more than four times finer than the finer camera's on the common part is refused with -2 and the "too fine" text in both jobs. Third, a normal multi-pass disparity run gives the same results as before.